When a batch apply would give a device an address that another listed device, one outside the batch, already answers from, the plan stops with a problem and there is no way to go ahead. Sometimes that is exactly what's wanted, for example when the other device is about to be moved or is stale in the list. I want an explicit override, `--force`, that lets the batch proceed anyway. Separately, when the device itself refuses a write, the message reported (both in rehearsal and in the batch results) should explain the refusal clearly rather than passing through the raw message.

Today `planBatch` walks each target's planned address against every other listed device. If that device isn't part of the batch (matched by mac and peer address) and answers from the same address, it pushes a problem of the form "entry would get X, where device answers", which blocks the batch. There is no option on `ApplyOptions` to skip this, so I'll add a `force` boolean next to `yes` and a `--force` flag on the apply command. The simplest, narrowest place to honour it is that one condition. Only the collision with devices outside the batch should be skipped. Other checks in planning should keep running. Collisions inside the batch are probably handled elsewhere, and I don't intend to touch them. Making `--yes` imply this would be wrong: confirming the batch is not the same as agreeing to duplicate an address.

The second issue is refusal text. `rehearseWrite` returns `attempt.message` directly when the result is `WriteResult::refused`, and `runApply` stores `attempt.message` in `target.message` for both refused and failed outcomes. I want one shared function that turns an attempt into readable text, and I'll call it from both places. I'll put it in a separate header, `address_refusal.h`, so other commands can reuse it. That function has to handle the failed case too, since `runApply` now routes non-refused attempts through it. Probably it should fall back to the original message when it has nothing better.

Tests should pin down a few things. Without `--force`, a planned address equal to an outside device's address still yields the problem text. With `--force`, that problem disappears. A device that is itself in the batch never triggers the problem either way. For refusals, the rehearsal and the batch result should both show the same refusal wording.